The OBJ reader is too lenient in some places and too strict in others, and both lose data without a word. Keywords written in capitals ("V", "F") are not recognised. A vertex line such as "v 1,5 2,5 3,5" or "v 1 x 3" is read with zeros in place of the bad values instead of being reported. A backslash continuation is honoured for faces but not for vertices, groups or materials. "usemtl" drops everything after the first word of a name. "mtllib" keeps a trailing comment as part of the names, and a second "mtllib" replaces the first instead of adding to it.

Keyword matching in `classify` compares the word exactly against lowercase spellings, so an exporter that writes "V" or "F" in capitals gets the line skipped as unknown. A lost "v" is worse than a missing point, because every later negative index then reaches a different vertex. No two keywords differ only by case, so I can lowercase the word and match as before. All keywords are six letters or fewer, so a small fixed buffer is enough: a longer word is simply Unknown, with no allocation on every line.

The coordinate readers, `BaWFParseCoordinates` and `BaWFReadParamVertex`, share a loop that stops quietly at the first value `BaWFScanFloat` cannot read. That is why "v 1 x 3" currently yields 1, 0, 0, and an existing test even expects that result. A decimal comma or a "1.0f" suffix does the same: the scan takes the leading digits and the rest of the line turns into zeros. I want one shared scanner for both readers. Values may stop at the end of the line or at a '#'. Anything else in a value's place, or a value that runs straight into non-blank characters, fails the read. The runs-on check applies only to the first two values, because whatever follows the third (a w, vertex colours) is deliberately left unread. Non-finite values still fail, since only an Ok scan passes, so the inf and 1e39 cases keep their messages. The old expectation for "v 1 x 3" has to move into the error table, alongside comma, suffix and semicolon cases for v, vt, vn and vp.

Continuation is handled by `joinContinued`, which so far only the face-like readers use. I'll call it from `run()` for every statement except a comment. That raises two lifetime problems. Joining pulls further lines from the source, which can invalidate the view the keyword was cut from, so the keyword must become an owned `std::string` that is reused across lines. Also, a reader that joins again may pass in a `rest` that already points into `joined`, so `joinContinued` must copy the text before assigning it. While I'm in there, `readVertexLike` can take a kind character instead of comparing the keyword view, and the BodyOnly error can use the keyword string directly.

The edge cases I want in a test are these. A backslash at the end of a comment is not a continuation. "v 1 \" continued across lines, including a CRLF-ended one, should read as 1 2 3. A usemtl continued onto an empty line should still give "red". "g a\\" ending in two backslashes is no continuation and keeps the backslashes in the group name.

`readUseMtl` currently cuts a single word. "newmtl" takes the whole rest of the line with blanks written as "_", so usemtl should produce the same name or the two will never match. A trailing comment must not become part of the name, which is why the statements test changes "extra words" to "# comment".

`readMtllib` trims the rest of the line but leaves the comment in. It also overwrites `doc.mtllib` on each statement, so faces lose the materials from earlier libraries. I'll strip the comment the way other statements do. The first mtllib of a read still replaces whatever the document held, and later ones append their names separated by a space. That needs a per-reader flag, because the document's field alone can't say whether this read has named a library yet. An empty field is replaced rather than appended to, and an empty later statement appends nothing.